When the desktop has no program that can open the licence file, choosing "License agreement" in the About window only shows an error saying "Kavorin could not open this. Please open it yourself:" followed by the file's path. The user then has to find and open the file themselves, even though it is plain text that the program can show on its own. The licence should instead appear in the program's own help window, titled "License agreement" (or the translated title, such as "Licenční smlouva" in Czech). E-mail and home-page links still need the existing message when they fail.

Today the About window treats every link the same way. It asks the desktop to open the mail address, the product page or License.txt, and if that fails it shows a critical message naming what to open by hand. The test for this, desktopFailureNamesWhatToOpen, fakes the failure through SetUrlOpener, counts the attempts, and checks the message text for each link. The licence row expects the same "please open it yourself" text plus the file path that the address rows expect.

For an address there is nothing else the program can do. The licence is different: it is a local text file, and the program already has a help window with a text browser. The main-window tests are moving the HTML guide the same way, so that it opens in that window when no browser is available. So when the desktop fails to open the licence, I open it in TFormHelp, with the menu entry's caption as the window title. Showing the text is better than telling the user where the file is. Mail and home keep the critical message, and their rows stay unchanged.

The test has to follow this. The licence rows now hold the window title instead of a message: "License agreement" in English and "Licenční smlouva" in Czech. The test writes "MIT License\n" into the licence file, where before it created an empty file, so there is real content to compare. For the licence case the modal watcher no longer presses OK. It checks whether the modal is a TFormHelp, copies its browser's plain text, and closes it. Afterwards the test checks that exactly one modal was seen, that its class is TFormHelp, that its title equals the row's text, and that the text shown is exactly the file's content, including the trailing newline. The other rows still check the critical icon and the message text.

The desktop must still be tried first. The test keeps asserting that the opener was called exactly once, so the fallback happens only after a real attempt, and never alongside it or twice. To make sure the attempt happens on any test machine, init installs a file-type check that always says yes, and cleanup clears it again next to the URL opener. Probably the licence path now asks whether the desktop has a program for the file before trying, as the help path does. Without the stub, a machine with no text editor registered could skip the opener, and the attempt count would depend on the host.

I also need HelpWindow.h and QTextBrowser in the test to reach TFormHelp and its Browser() accessor. The comment above the test function should now say that addresses name what to open, while the licence goes to the help window. The Czech row shows that the title is translated through the language manager and not hard-coded.

I still need to check a few things in the program code. The help window has to load the licence as plain text, so that its content comes back unchanged. It has to be shown in a way the modal watcher picks up. And if the licence file itself is missing, that should still be reported and not leave an empty window. That last case probably deserves its own test later.